Two problems with the main window. First, on desktops without a tray icon, closing the main window leaves the application running with nothing on screen. It keeps the computer awake unseen, and the only way back is to launch it again. Where no tray is available, closing the window should quit the application. Hiding it or minimising it should not. Second, the window's saved frame comes back as it was, even if it came from a larger screen or one that is no longer attached. It can open partly or wholly off screen. A restored frame should appear whole on a current screen.

Today `WindowCoordinator::openSettings` creates the main window and restores its saved geometry. It centres the window only on the first launch, and it saves the frame whenever `MainWindowHost` emits `hidden`. Nothing reacts to the window actually being closed. So on a desktop where `trayAvailable` is false, the close button hides the window and the process keeps running, with no visible way to reach it. Nothing checks the restored frame against the screens that exist now, so a frame saved on a big monitor, or on one that has since been unplugged, comes back wherever it was.

For quitting, I can't hang this on `hidden`. That signal also fires when the window is hidden to change its kind for dock visibility, and when it is minimised, and neither of those should end the application. I'll give `MainWindowHost` a `closeEvent` override that emits a separate `closed` signal, and only when the event was accepted. The coordinator connects to it and returns early when a tray is available. Otherwise it calls a new `quit` function in `Environment`, falling back to `QCoreApplication::quit()` when none is given. Injecting the function keeps the test from tearing down the whole Qt application.

For the frame, I want a pure static helper that takes the frame, the window's minimum size and a screen's available geometry, so it can be tested without real screens. The size is bounded to the available area and then expanded back to the minimum. Each axis is then clamped so the window ends inside the area. If the window is still bigger than the area, the clamp favours the start, so its top left corner stays visible. I'll apply this only on restore, and not when the window is maximised or full screen. The screen is the one under the restored frame's centre, falling back to the primary screen. A frame saved on a vanished monitor has no screen under it, so it lands on the primary one.

The existing test that keeps the frame for the next launch sets 820×700 at (40, 30). With fitting in place, that frame would probably be moved or shrunk on the test environment's screen, so the equality check would fail for the wrong reason. I'll change it to a frame that already fits, 785×700 at (10, 30), still at least the window's smallest size. That way the test keeps checking persistence only.

The close test should run both with and without a tray. Hiding the window must not count a quit. Then it reopens the window and closes it, expecting one quit with no tray and none with a tray. The fitting test should cover: a frame that already fits and stays unchanged, one partly off to the right and below, one on a vanished screen to the left, one above the top, one larger than the screen, and one on a screen smaller than the minimum, which must land at the top left. A non-zero origin also needs a check, a screen to the right below a top bar, so the clamp is measured from the area's own start and not from zero.